Every match the lookup finds gets reported as a match, however weak its score, and a weak match can lead to a wrong rename. Users want to set a minimum score: any row whose best match falls below it should read as having no match, while its candidate list stays in place so they can still see what came close.

Right now each ResultRow carries closestMatch, newName, score and a list of candidates, and nothing filters rows by score once the lookup has built them. I plan a helper that runs over the rows after lookup and writes them in place. For any row that has a closestMatch and a score strictly below the minimum, it clears closestMatch and newName and sets score to 0. It returns how many rows it changed, so the CLI can report that count. I do this as a pass afterwards instead of inside LookUpNames so the lookup stays the same and the threshold stays a CLI concern. The writers already print an empty score for a row with no match.

The comparison must be strict, because a score equal to the minimum keeps its match. The candidates are left alone. A row that already had no match is skipped and not counted, even if it has candidates. The test should cover each of these cases and check the count.